Updating the price register from a file has no way to ask the user for that file. The platform services need to open a file dialog. The test double then needs a way to answer that dialog so scripted tests can exercise the register update without a real dialog.

The services interface offers message boxes, yes/no questions and the clipboard, but nothing for choosing a file. The register update behind Ctrl+O needs a path. I am adding a pure virtual chooseFile(title). It returns the chosen path in UTF-8, or an empty string when the user cancels. Because it is pure virtual, every implementation has to follow. The Qt one uses QFileDialog, the Windows one uses GetOpenFileNameW, and the logging stub logs and returns empty.

In the recording double I record each dialog title in fileDialogs, in order, the way messages records boxes. The script sets the answer in chosenFile. I hand it out only once and then reset it to empty, so a second dialog reads as a cancel instead of silently reusing a stale path. The script runner's new "file" verb fills chosenFile before the action that opens the dialog. A test should pin down that the title is recorded, that the path is returned, and that a repeated call returns empty.